When a batch of primitives is rasterized across several workers, every screen region walks every primitive in the batch, even primitives that never touch it. The batch should let a region skip whole groups of primitives that miss it. The picture must stay identical for any worker count.

Today PrimitiveAssembler::batchOf sizes records_ and rows_ for the count and hands RasterBatch pointers to vertices, records, rows, span and context, along with the clip. Nothing in it tells a region which primitives fall inside it, so a region can only find that out by reading each primitive's row range. The plan is for setup to record, per slice of kSetupSlice primitives, a 64-bit mask of the regions the slice touches. That mask needs backing storage, and batchOf is where the other per-batch arrays are sized. So I grow a sliceRegions_ vector to setupSlices(count), which is a ceiling division and so covers a partial final slice, and pass its data through batch.sliceRegions. I use a member vector, like records_ and rows_, so the storage is reused across batches and not allocated each time.

A 64-bit mask limits the screen to 64 regions. The masks filled in by setup, and the skipping in the raster loop, are probably separate work that still needs checking. The test should render with 1, 2, 3, 8 and 16 workers, draw one large batch and one small batch of 100 triangles, and compare each result against the single-worker image pixel for pixel.